The text and image renderers each carry their own identical copy of the vertex shader that stretches a unit square over a rectangle of the frame. Each also keeps its own unit-square vertex table, its own corner attribute index and the same four-line routine for uploading a static vertex buffer. The main renderer repeats that upload routine for its full-viewport quad. These copies can drift apart, and every fix or future rectangle-based renderer means editing several places. I want one shared definition of these pieces, so rendering behaves the same but the duplication is gone.

Today the text renderer defines its own kCornerAttribute of 0 and a kTextVertexShader. That shader takes a_corner, u_frameSize and u_rect, computes position as u_rect.xy plus a_corner times u_rect.zw, maps it to clip space by dividing by the frame size, doubling and subtracting one, and passes a_corner through as v_texCoord. It also defines a kUnitSquare table of four corners for a triangle strip. In init it builds the program with that shader and binds a_corner to the attribute. It then creates m_quadBuffer by hand: generate, bind, upload with GL_STATIC_DRAW, unbind. The image renderer holds a character-for-character copy of the shader under the name kImageVertexShader, the same attribute constant, the same unit square and the same upload sequence. Only the fragment shaders differ.

Nothing shared existed to reach for. I plan to move the vertex stage into the GL helper header that already holds kFullViewportQuad and bufferOffset. That gives an inline constexpr kRectCornerAttribute, kRectVertexShader and kUnitSquare. Next to buildProgram I add a small makeStaticVertexBuffer(data, bytes) that performs the generate, bind, upload and unbind steps and returns the buffer name. The header comment should spell out the contract: u_rect is x, y, width and height in frame pixels, y grows downward in memory order, and v_texCoord runs from 0 to 1 across the rectangle. Both fragment shaders rely on that.

I could instead have a shared base class or a single "rect program" object owning the program and the quad buffer. But the two renderers bind different uniforms, set different blend functions and draw at different granularity: text draws many in one pass, the image renderer draws one per call. A base class would tie them together more than they need. Sharing only the source string, the attribute index, the vertex table and the buffer helper keeps each renderer's lifecycle untouched. Each still owns its program and m_quadBuffer, so destruction stays as it is.

The main Renderer's init also uploads kFullViewportQuad by hand, so it should use the helper too. There is a subtlety there. Its sequence currently ends with an unbind that also follows the streaming vertex buffer's glBufferData. I keep that unbind and call the helper after it. The helper leaves nothing bound, so the state afterwards matches. The glGetError check that follows still catches failures from the helper's calls, because the helper doesn't clear errors. In the draw paths, the renamed attribute constant replaces the local one in the pointer, enable and disable calls. The index value is unchanged at 0, so the attribute binding passed to buildProgram still lines up.

Edge cases are few. The shared names are inline constexpr in a header, so they won't collide across translation units. I must also drop the local kUnitSquare and kCornerAttribute definitions in both anonymous namespaces. Otherwise they would shadow or clash with the header's names. The `sizeof kUnitSquare` call sites still work because the header array has a known bound. makeStaticVertexBuffer takes GLsizeiptr, and the size_t from sizeof converts implicitly. Other users of these names may exist elsewhere and still need a look.

For tests, rendering output should be unchanged. A pixel comparison of a text object and an image object at a known rectangle should place them in the same frame pixels as before, with y still growing downwards. A test of the helper can confirm it returns a nonzero buffer containing the given bytes, with GL_ARRAY_BUFFER_BINDING zero afterwards.